The RawInserts and Import benchmarks each run only 10 fixed iterations, which gives too few samples for stable, trustworthy timings. I want more iterations per run so results are less noisy, while keeping runs comparable with one another.

Right now both RawInserts and Import are registered with Arg(0) and Arg(1), a fixed Iterations(10), millisecond units and real time. The comment explains why the count is fixed: each import adds to the databases, so an adaptive iteration count would leave runs with different database sizes, and the runs could not be compared. With only 10 samples per argument, one slow iteration, say from a disk flush, moves the mean a lot. I'm keeping the count fixed rather than letting the library choose it, because that would break the comparability the comment asks for. I'm raising it to 30 on both benchmarks so they stay in step.

The catch is that 30 iterations make the databases grow roughly three times as much per run as 10 did. Any setup that sizes or pre-fills the databases, or any baseline figures recorded at 10, probably needs checking, and old results are no longer directly comparable. Total wall time per run also goes up about threefold.